The X11 display-mode code declares its "switched" flag as a volatile sig_atomic_t. It also routes the at-exit restore through a wrapper that only forwards to the at-exit restorer. Neither serves a purpose any more, since no signal handler reads the flag. The comment also claims the kept setting tracks "what is on screen since", which is misleading. Clean this up so the state is plain and honestly described, with no change in behaviour.

Right now `switched` is a `volatile sig_atomic_t` set to 1 in `x11_set_mode` after the exit restore is prepared, and set to 0 in `x11_restore_mode`. That type only matters if an asynchronous signal handler reads the flag. Restoring on ending signals probably goes through the state handed to `x11_prepare_exit_restore`, plus `layer_release_ending_signals`, not through this flag. I should confirm that nothing in a handler still reads `switched` before making it a plain `bool` set to true and false. The comment should only promise what the code keeps, which is the setting from before the first switch.

`x11_restore_mode_at_exit` does nothing except call `x11_restore_at_exit`. So I point the `mode_driver` table straight at `x11_restore_at_exit` and drop the wrapper. That needs `x11_restore_at_exit` to have exactly the signature of that table slot, which I still need to check. Behaviour should not change. A test should still show that setting a mode and then exiting, or calling restore, puts back the original CRTC and screen size, and that restore clears `switched`.